Several test helpers each build the same thing on their own: a rectangular block of cells with neighbour links, optional missing positions, and a history store laid out the way the World lays it out. Besides the grid fixture, at least two test files carry private copies of this construction. The copies already differ in small ways, such as how short series are switched on and whether dbIndex is assigned. They should all come from one shared test-support piece, so that a block of cells means the same thing in every test and a fix in one place reaches all of them.

Today GridFixture owns its own settings object, a StateDB, a flat grid_ of raw cell pointers, a row-major cells_ list and matrixRows_, which is what cell::_WorldMatrix points to. buildCells creates the cells, skips mask positions marked '.', numbers them in row-major order and fills K, F and N per layer. linkNeighbours wires north, south, west and east through at(). buildStore creates the store. The stadedb test file has its own Grid class and another test file has its own Block class, and both repeat the same steps. Block links the neighbours inline. Grid reaches for cell::_Settings, NbDemePerCell and cell::_States directly. I'm moving this construction into support/cell_block.h as CellBlock, with a ShortKey option, so each test stops keeping a near copy.

For the fixture I keep a single unique_ptr<CellBlock>. at(), cells(), settings(), store(), setInt and setDouble turn into one-line forwards, and pass() iterates block_->cells() and writes through block_->db. I build the missing set from the mask and pass it in. CellBlock then sets NbDemePerCell, cell::_Settings and cell::_States, so the constructor no longer does that itself. The fixture still sets INT_DoublePopulationMode, points cell::_WorldMatrix at block_->matrix() and sets the world sizes. fillStates stays in the fixture because the per-layer K, F and N values belong to the fixture, not the block. It reads them through x->row and x->column.

Edge cases need care. The old code treated an empty mask as "no holes", and my loop over spec.mask.size() gives the same result. Teardown order matters: _m_array is deleted before block_.reset(), then the globals are restored, and CellBlock's destructor probably clears cell::_States and cell::_Settings as Grid's did. Tests should check that dbIndex is still row-major over present cells only, that neighbours of masked positions are null, that at() returns null out of range, and that _WorldMatrix indexing agrees with at().